The grid's cell-walking path for queries cannot be reached from the collision tests today. With only a handful of objects filed, a small query tests every object directly, so that path goes unexercised. Tests need an easy way to bulk up the grid without disturbing the pairs they check.

The shared test helpers only have MakeProbe, which builds one actor with a grid object. The grid, as reworked, probably chooses between testing every filed object and walking the cells a query covers, and it walks the cells only when it holds more objects than the query covers cells. The scenes in the collision tests are small, so they stay on the direct path. I want a helper that takes the grid and a count, files that many small probes, and hands back their owners so they stay alive for the test. That is simpler than every test padding its own scene by hand.

The filler must never show up as a candidate. So I place the probes at y of -10000, on a 100-wide lattice 3 m apart, with a grid radius of 0.3 and SceneryTag. I give them no callback, passing nullptr, so nothing can record a pair for them. I add `<vector>` for the return type. A test should pin down that a scene's pairs are the same with and without the filler.